When the program closes, each wait for background work (update threads, file types, playlist filling, leftover child processes, speech, downloads) uses its own fixed limit, so together they can go past the roughly 2 seconds the close has before it is cut off. Settings may then not get saved. All these waits should share one overall close budget.

Today DownloadManager::shutdown cancels every active transfer, clears the pending ones, and waits for their threads against a single deadline. That deadline is built from a file-local kShutdownWaitMs of 1000. The window's on_destroy runs this wait after stop_update_threads, stop_file_types, finish_playlist_fill, end_left_children and the speech queue shutdown, and each of those has its own limit. Added together they can exceed the time the close has. end_left_children is a second case: it just tries a fixed number of times with short sleeps, so its only limit is that count of tries, not a time.

The caller should decide how long each wait gets, taking what is left of a shared close deadline, capped at each wait's own limit. So shutdown takes a duration in ms and uses it for the deadline. I keep 1000 as the default, but I move the constant into the class as DownloadManager::kShutdownWaitMs, so on_destroy can pass it as the cap. end_left_children gets the same kind of parameter and a real deadline. Its loop should still collect children once before it checks the deadline, so even a wait of 0 kills and collects one time. A test should confirm that shutdown with 0 cancels every transfer and clears pending without blocking.